Running a command with privileges through the helper fails at once if the helper takes the request and then closes the connection without answering. This can happen when the helper is briefly busy or restarting, so a single dropped request turns into a failed operation that would have worked a moment later. Execute should send the request again when the helper drops it unanswered, making at most five attempts in total. It should return true as soon as an attempt gets an answer, and false once all five are dropped. The no-helper case should stay as it is.

As far as I can tell, Execute sends one request to the helper's socket and treats the lack of a reply as final. The existing test FalseWhenTheHelperIsNotInPlace binds the socket path and closes it without listening, and it expects false. That covers the case where no helper exists. Nothing covers a helper that accepts the connection, reads the message, and hangs up without writing back. From the caller's side that case looks like a failure, even though the helper is alive and the next attempt would probably succeed.

The cause is that the client has no way to tell a dropped answer apart from a real refusal, so it just gives up. I want a bounded retry inside Execute, used only when the connection closes without a reply. A reply that carries a message is still an answer and must not be resent. An unbounded loop, or retrying on every kind of error, would hang or spin when the helper is truly gone. So the limit is five attempts in total, not five retries after the first. I still need to check whether the no-listener case ends up in the same retry path. If it does, it should still return false, and the existing test will show that.

The main change belongs in the Execute implementation, which is in another file. Whatever waits between attempts should stay short so the test stays fast. I still need to look at how the client reports "no message read" so I can branch on exactly that outcome.

For the test I want a fake helper on the socket that counts the requests it receives. The thread that serves it polls the listening socket with a short timeout, so the destructor can set a stop flag and join without blocking in accept. It counts a request only after ReadMessage returns a full Message. For the first `drops` requests it closes the connection without writing. After that it answers with kPropertyMessage set to "ok". The counter is atomic because it is read from the test thread. The listening fd is opened with SOCK_CLOEXEC so it does not leak into children. Each case removes mSocket before binding, because the previous case's socket file is still there.

The cases pin down both ends of the limit. One drop succeeds on the second request. Four drops succeed on the fifth request. Five drops fail after exactly five requests. Fifty drops also stop at five requests, which shows the loop does not run on. Checking the request count, and not just the result, catches both an off-by-one in the limit and a loop that stops too early.